The 2D view can be zoomed and panned, and it reports the region it shows, but nothing can tell it to show a given region. A saved or restored view, or one taken from another view, has to come back centred and whole, within the zoom's limits.

Today zoomAt works out its own deepest zoom inline. It scales DBL_EPSILON by kFinestPixelUlps and by the largest of |x|, |y| and data->maxRadius to get the finest pixel, then divides 2·radius by that pixel times height(). It clamps the new factor between kLeastZoom and that bound, raised to at least kLeastZoom. A new showRegion needs the same upper bound, centred on the region rather than on the cursor, so I move the formula into a private deepestZoom(x, y) that already applies the kLeastZoom floor. Both callers can then clamp to it. Copying the formula would let the two limits drift apart.

showRegion takes the region as viewRegion gives it, normalises it, and returns early when the region is empty or the widget has no size. It picks the half height that fits both sides at the window's aspect, so a window of another shape shows more and never crops. It recomputes maxRadius with viewRadius first, because the zoom is relative to that radius. It bails if the factor is not finite. Then it sets the centre, clamps the zoom, calls updateViewWindow and emits viewChanged. A test should pin down that viewRegion afterwards contains the requested region, centred on it, and that an absurdly small region stops at the deepest zoom.